File > New Database and File > Open Database mishandle file names that contain more than one dot. The program cuts the name at its first "." to find the data and index pair, so choosing "list.v2.qdb" in New Database silently wipes an existing "list.qdb" without asking. Picking "a.b.qdb" in Open Database quietly creates and opens an empty "a.qdb" instead of the file the user chose. New should ask before replacing any existing pair it derives from the name. Open should never create a database, and should leave the current one open when the derived data file is missing.

Today CreateNewDatabase takes the base name from BaseNameOf, which cuts at the first dot, and removes the index and data files of that base. The save dialog's overwrite prompt only covers the exact path chosen, so a dotted name can reach a different pair the user never agreed to lose. OpenExistingDatabase calls SelectDatabase(path, 1) and just reports whether a database ended up open, so a missing derived data file turns into a new empty database. I keep the first-dot rule. Changing how names are derived would move existing databases, so I make the consequences visible instead.

For New, I'll add a header-level helper that returns the data file needing confirmation. That is the case when the derived data file or index file exists, but not when the dialog already asked about that same file, meaning the path existed and is SameFile as the derived data file. The frame asks with REPLACE_DATABASE_TEXT, the name, and REPLACE_DATABASE_TEXT2, and No returns before anything is touched. An existing index file with no data file still counts. For Open, a boolean can't tell "nothing happened" from "open failed, database gone", so I'll return a three-way enum. Refused shows NO_SUCH_DATABASE_TEXT with the data file's name and leaves the grid alone. Failed still only clears the grid. I'll also expose DerivedDataFile for reuse.

Tests should pin down several cases. No keeps the open database's items intact, and Yes replaces the pair. The index-only case must ask. A dotted name whose pair doesn't exist asks nothing. Refused Open creates neither "a.qdb" nor "a.qix", leaves the picked file untouched, and keeps the old database open.